The GIF decoder's size guard counts only the frames it stores, not the full-screen pictures built to show and play them. A small file with tiny frames on a huge screen, or with "restore previous" frames, can still use far more memory than intended. Such GIFs should be refused before any frame data is read.

Today GifReader adds each frame's clipped area to storedPixels_ as it reads, and fails once that passes kMaxAnimationPixels. This counts only Indices, at one byte per pixel. The composed first frame and a GifAnimator's canvas cost four bytes per pixel each over the whole logical screen. The area saved for GifDisposal::Previous costs more again. So two 1 x 1 frames on a 10000 x 10000 screen pass that check, yet composing them needs hundreds of megabytes. The check also runs during reading, so earlier frames are already allocated when it fails. I'll have the reader list frames without pixels, which only needs Bounds and disposal. Then GifMemoryNeed prices that list against the byte budget, and the pixel read happens only if it fits. ComposeFirstFrame becomes a free function so the decoder and the animator compose in one way. GifAnimator's private DrawFrame probably turns into a shared helper in the source file.

There are edge cases. A single frame needs no animator, so one huge frame on a huge screen counts only its stored indices and one composed picture. The Previous save area counts only when some frame uses that disposal. The test should pin these budget edges. 13 full 5000 x 5000 frames fit, and 14 do not. 13 frames with one restoring frame do not fit. Two tiny frames on a 10000 x 10000 screen are refused with a "limit" error. One large frame on that screen is not refused for budget.